The ledger entry window carries its own inline check that a baby has been chosen before saving, with its own hard-coded warning text. The same guard probably exists elsewhere in slightly different forms. The check and its message should be shared, so every window warns the same way.

Right now saveEntry reads m_babyId() and, if it returns 0, shows a warning through the context's Prompter and returns. Only then does it call entryComplete(). That check is the "no baby selected" rule written out by hand, with the message string embedded here. Other entry windows probably repeat it, and the copies can drift apart. I'll use a shared helper, BabyChosen(baby, prompter, this), from widgets/babyselector.h, and fold it into one condition with entryComplete(). The || short-circuits, so entryComplete() still never runs when no baby is chosen, and the order of prompts stays the same.

Whether the helper shows the same text and icon, and treats only 0 as "no baby", still needs a look in babyselector. Other windows with the same inline check should move to the helper too.

A test should pin two things. First, saving with a baby id of 0 shows the warning and saves nothing. Second, with a valid baby but an incomplete entry, the code still reaches the entryComplete() path.